When a row with a very long caption or file path is shown in the tag editor, the text fields scroll to the end of the text. The user sees only the tail, not the start of the name. Each field should show the beginning of its text, as the list does.

Right now submitItemInfo fills m_artist, m_title, m_filename, m_album, m_comment and m_year with QLineEdit::setText. setText leaves the cursor at the end, so a text longer than the field scrolls to show its tail. A long path like "/media/..." then loses the part that tells the user where the file lives. My fix is to put the cursor back to position 0 on those six edits after they are filled, which scrolls each one to its start. I could set the cursor in each setText call site separately, but one loop over the six edits next to the fills is clearer. The played, ID and frequency fields are filled later in the function, and I'm leaving them alone.

The test should submit a songEntry whose caption is 300 'a' characters and whose Filename is "/media/" plus 300 'b' characters. It should then check that Edit1 through Edit6 all report cursorPosition 0, so that any one field that gets missed shows up by name.